The file commands and the main window decide what a question means, and what job the file dialog is doing, by comparing on-screen text with entries of the message table. The dialog's mode is read back from its window title. If two messages or two titles have the same wording in a translation, or a wording is edited, answers and OK presses take the wrong branch. Decisions should depend on which question or job is active, not on the wording shown. The choice of legacy file encoding from the locale should also live in one shared place.

Today the file commands work out their state from text. `Answer` reads `Questions().Message()` and compares it with `m_.Msg[kMsgChangedLoad]`, `kMsgChangedLoad2` and `kMsgChangedQuit`. `Ok` and `Cancel` call `ModeFromTitle`, which matches the window title against the six title texts. Overwrite and machine-change confirmations are detected by checking `dialog_->Message()` against `kMsgOverwrite` or `kMsgMachineChange`. `MainWindow::PanelAnswered` uses the same kind of comparison. This works only while every wording is distinct and unchanged. If a catalogue gives two entries the same text, the first matching branch wins. An empty title makes the dialog report `DialogMode::None`.

The fix is to record what was asked at the moment it is asked. `Prepare` already receives the mode, so the dialog can store it in `mode_` and answer `Mode()` directly. The title stays only as a label, chosen from the catalogue by `TextKey`. For the message line I keep an optional key next to the label text. `ShowMessage(TextKey)` and `SetMessage(TextKey)` set both the text and the key. The free-text `ShowMessage(std::string)`, used for read errors, clears the key. A reason in its own words can then never pass for the overwrite question, even if the words happen to match. The question panel needs the same treatment: `Ask(Question, texts)` and `Asked()` in place of three loose strings. That change belongs to the panel, and `MainWindow` has to follow it, including `Dismiss` in `QuestionAnswered`.

I need two predicates, not one. `Ok` and `SaveSequence` used to test that the message was visible and that it equalled the overwrite text, which becomes `Showing`. `Cancel` tested only the text, whether shown or not, which becomes `Holding`. Merging the two would quietly change what Cancel does. `ShowDialogMessage` used to copy the text into the label and then re-show the label. Now it either shows the given text, dropping the key, or calls `ShowMessageAgain` and keeps whatever key was stored. A hidden `MachineChange` prompt therefore comes back still known as that prompt.

Some edge cases. In `OkLoadData` the machine-change branch blanked the text before hiding it. I drop the blanking: `Showing(MachineChange)` is false once the line is hidden, and no caller tests `Holding(MachineChange)`. In `Prepare`, `DialogMode::None` should not index the title table, so the title is only set for the six real modes. In the constructor, `SetMessage(FileNotExist)` no longer calls `hide()` explicitly. I still need to check that the label starts hidden, or add the hide back, so the dialog does not open with that message visible.

The local `Legacy` helper copies the locale test that `MainWindow::RestorePlan` also writes inline. Both should call one shared `LegacyEncodingOf(m_)`, so the Shift-JIS versus Windows-1252 choice is made in one place. That helper has to be declared where both files can reach it.

Tests should pin down several things. Give a catalogue identical texts for `ChangedLoad` and `ChangedQuit`, and check that each answer still routes correctly. Give two titles the same text, and check that OK still does the right job. Show a free-text error whose words equal the overwrite prompt, and check that OK does not treat it as confirmation. After an overwrite prompt, Cancel should leave the line holding `MachineChange`, hidden. Re-showing through an empty `ShowDialogMessage` should keep that key.